Checking the block list against the hosts file before appending is slower than it needs to be. Every time, the whole file is parsed into a hash set up front, and each host appended is copied so the set can remember it. Yet in the usual case the list is checked in the same order its lines were written to the file. I want the check to stay proportional to the list plus the file, with the in-order case cheap. Lookup rules, CRLF handling and the results must not change.

Today `BlockedHostSet` walks the whole content in its constructor and fills an `unordered_set` of views onto our block lines. Lines count as the same when they differ only in line end and trailing blanks. `insert` copies a host into a `deque` so its view stays valid. `AppendBlockLines` builds one of these from `current.bytes`, skips hosts it contains, and inserts each host it appends. That way a host listed twice is written once. A separate `appended` flag decides whether to sync. The hashing and allocation cost is paid in full even when every host simply matches the next block line in file order.

I'll replace it with `BlockedHostIndex`. It keeps a cursor `next_` and first compares a host with the next block line after the one found last, passing other lines for good. Only a host out of that order triggers a hash table. The table is built once, on first need, with open addressing, a power-of-two size and at most half full. Because `contains` now moves the cursor, it can't be const. I'll drop `insert` from the index, since mixing appended hosts into the cursor and table would muddle both. Instead, `AppendBlockLines` will keep its own `unordered_set<string_view>` of hosts it has appended. The non-empty check on that set replaces the `appended` flag. Those views probably point into the list entries, which outlive the loop, but I should confirm.

The old sameness test stays, routed through a small helper, minus the `insert` part. A new test should build a file with CRLF endings and comment lines mixed in, then query hosts in order, out of order, after a jump, repeated after the last line, and absent (`h-1`, `h100`) in between. That pins down that a miss or a repeat doesn't break later lookups.